Stall reports name what a futex wait is waiting for, but stacks stalled in poll get no explanation. An X round-trip looks the same as the event loop simply sitting idle with a late timer. Poll stacks should be named too, so readers can tell a real X wait from an idle loop.

Today futexWaitFor only looks at futex stacks, and the caller in StallProbe gates it on stack.kind == StallKind::futex. It names xcb_wait_for_reply or QXcbConnection::sync as an X reply, QSemaphore::acquire under QPainter or QRasterPaintEngine as the paint threads, and __lll_lock_wait_private under malloc, free, realloc or operator new as the heap lock. A pollOrX stack gets nothing. Rather than add a second helper and a second branch in the caller, I'll fold the kind into one function, waitFor(kind, stack), declared here, and let the caller pass the kind through. I'll also count _XReply as an X reply, and treat calloc rather than realloc as a heap-lock caller.

For poll, the X reply check comes first, since xcb's own poll sits above g_main_context in the stack. Only then do I name the event loop's own poll: poll in the first frame, with libglib in the second or g_main_context in the third. I also need a stack.size() > 2 guard. Tests should cover both poll cases and calloc. They should also check that the same stacks under running or fsync name nothing, and that an empty stack stays empty.